The payment window has several rough edges that cashiers hit. The contract search cannot be done from the keyboard alone, because Enter does not lead from the key to the value to Find. Find Next resumes an older search after a search that found nothing. Finding with a typed value but no key chosen shows the list's current contract as if it were found. An amount too large for the number helpers, typed into the payment panel's boxes, is not reported cleanly. These behaviours need to be fixed and pinned down by tests. The window with its payment panel open must also fit a 1280-pixel-wide screen.

Today `ContractSearchPanel::find` handles a missing key by falling back to `SearchKey::PolicyNo` and searching for `m_current`, or for the first open contract when `m_current` is empty. The value the cashier typed is then ignored, and a different contract is shown and recorded as found. A miss calls `miss(NotFound)` without touching `m_lastKey` and `m_lastValue`, so Find Next carries on with whatever search last hit. The Find, Find Next and leave buttons are not auto-default, so Enter on the value box does nothing useful.

I want the search panel to refuse a keyless find. It should show "กรุณาเลือกคีย์ค้นหาก่อน" as a critical error and leave the shown contract and the last hit alone. That makes `m_current` pointless, so `hit` and `switchList` stop maintaining it. I considered keeping the fallback and only using the typed value, but with no key there is no column to search, and refusing is clearer to the cashier. On a miss the panel records the key and value, so Find Next follows the latest search. Making those three buttons auto-default gives the Enter chain that the existing event filters on the key and value boxes probably already steer.

In the payment desk, the lambdas behind total, principal-from-total, the carry buttons, check and the words-from-total handler throw out of a Qt slot when a box holds something like "1e999". I plan to wrap each in `trapped`, so the user gets "Overflow" under the error title and the boxes keep what was typed. `arrearsClicked` has a subtler edge. The checkbox has already flipped when the computation fails, so it must be flipped back under a `QSignalBlocker`, or the switch and the arrears box disagree.

The tests come first. `enterLeadsFromTheKeyToFind` drives Down, Return, typed text, Return and Return. It checks focus after each of the first two Returns and that T(0) ends on T-2-W. `findNextFollowsTheLastSearchEvenWithoutAHit` hits T-4-D, then misses, clears the messages and clicks Command39. It expects "Not found" again and T(0) still showing T-4-D. `findWithoutAKeyShowsNoContract` empties the key through Option10, types another policy and checks the critical message. It also checks that T-2-W stays shown and that `policyFound` is still true. The data-driven overflow test covers four buttons, plus the words box, which gets a 16-digit number instead of "1e999" because that has no words. The case with no button relies on the text-changed handler firing. Each case asserts the message, its title, the untouched box text and that Frame2 is still visible.

The arrears test changes the shared fixture. It sets `Cal_Int_Follow` to 0 and `int_yokma` to 1e12, so it restores both at the end. Otherwise later tests on T-2-W see odd data. It also checks that Text35 shows the raw number and that Check1 is unchecked again.

Two assertions cover things whose production side I still need to look at. One says the grid stays on the current instalment row after the arrears recalculation. The other says the window's minimum size hint, with the payment panel open, fits within 1280 pixels less a 750-twip margin. That probably means trimming widths in the layout. The Command31 check switches from click to pressing Return, to confirm that Enter presses the button the cash choice focused.